The input unit keeps two callbacks of its own in its per-game state, the window's region layout and the precise instance point test, each with its own setter. Sprite shape, background size, trigger name and time-line name lookups are also spread across separate setters. We want one shared place where units fill in these cross-unit lookups. Mouse mapping and point tests must behave exactly as now, including the fallbacks when nothing is installed.

Right now RInputState carries layoutSource and pointTest. SetRegionLayoutSource and SetInstancePointTest write them. SetMouseWindowPosition calls the layout source to map client pixels through WindowToRegion, and falls back to SetMouseRegionPosition when the source is null or returns false. InstanceContainsPoint uses pointTest if it is set, and otherwise checks the bounding box with inclusive right and bottom edges. The same per-lookup setter pattern shows up for sprite shape, background size and event names, which live as loose fields on RunState. I want one RRunLookups struct in the run state, reached through RunLookups(), so every unit fills in a field directly. I could keep the setters as thin wrappers, but they add nothing, so the input header drops the two typedefs, the setters and the two RInputState fields. Its comments then point at RunLookups().regionLayout and RunLookups().instanceContainsPoint.

The display installer now assigns RunLookups().regionLayout, and the sprite installer assigns spriteShape and backgroundSize. InputTest::SetUp no longer resets the two hooks through the old setters. I still need to check that the lookups are cleared between tests, probably through the run state reset, so a leftover display layout can't leak into input tests. A test should pin down both paths. With no layout, window coordinates pass straight through. With no point test, the box check holds at the inclusive edge, so x equal to right counts as inside and right + 1 does not. With a test installed, its answer wins.